In the report list, every column keeps the fixed width it was given when the columns were set up. Long types, manufacturers and similar texts are therefore cut off, and users have to widen columns by hand. Each shown column should instead grow, when needed, so that its header and all its cell texts show whole at the list's font, including the check box in the first column when there is one. A column must never shrink, and a column the user has widened keeps its width. The window should then give the list room for all its columns. This must stay quick with thousands of rows.

Today each column's width comes only from the column definitions passed in, such as 18 or 100 pixels. Nothing in the list ever measures what it holds. The model keeps every cell text in one flat vector, `testi`, indexed by row times `larghezza` plus column. Each column in `colonne` has a `titolo` and a `nascosta` flag. Having all the texts in one place makes measuring them cheap to reach, but nothing uses them for that yet.

The obvious Qt route is a resize-to-contents mode on the header, or resizing a column to its contents. I would rather not rely on that. It would probably shrink columns as well as widen them, it would undo a width the user chose, and it measures every visible item through the view. Instead I want a `larghezzaNecessaria(colonna)` that adds up three things. The first is the header text at the header's font, plus four header margins and room for the sort mark. The second is a cell border built from the focus frame margin. The third, in column 0 when check boxes are on, is the indicator width and label spacing. `adattaColonne` then resizes a section only when it is narrower than that need, and skips hidden columns.

The cost lies in the cells. Calling horizontalAdvance on every text shapes thousands of strings. So I first estimate each width as the sum of per-character advances, cached in a 256-entry table, and charge maxWidth for any character beyond it. Only texts whose estimate comes within a margin of three average character widths plus two of the top estimate become candidates. I sort them widest estimate first and measure them exactly. Measuring stops once an estimate plus the margin falls below the widest measured width. Kerning moves a width far less than that margin, so the real widest text should always be measured. Identical texts, such as repeated dates, are measured once, and at most 32 distinct texts are measured. Past that point the remaining estimates are practically equal anyway.

Some edge cases need care. A column index out of range returns 0. A column beyond the model's `larghezza` has no cells, so only its header counts. An empty list yields a text width of 0, and the header still sets the minimum.

The callers also need work. After `mostraRighe` sets the highlights, the main window should call `adattaColonne`. If the list's parent is a `MisuraPreferita`, it should then ask that panel to widen to `larghezzaColonne`. That value is the header length plus twice the frame width, the vertical scroll bar extent and two pixels. The header file needs the three declarations, with comments saying that columns never narrow.

The test should build 5000 rows whose first column holds many "iiii…" texts and, at row 2345, one "WWWWWWWWWW". The W text is fewer characters but wider in pixels, and it must set the width, within a sane upper bound. A section the user widened to 300 must stay at 300. Columns whose texts already fit, 50 and 90 with a date in the latter, must keep their widths. The hidden column must stay hidden. The header text alone must count for a short column. Turning check boxes on must raise column 0's need by at least the indicator width.